When output is asked for in a Windows code page ("cp932" or "console"), the text still uses bare LF line endings, so Windows tools that expect CRLF show it wrongly. Also, "console" is resolved to a code page as soon as the option is read, not when the text is actually written, so output can follow a stale code page. Non-UTF-8 output should end every line with CRLF, without doubling any CRLF already present. "console" should follow the console's code page at the moment of writing. UTF-8 output should stay byte-for-byte unchanged.

Right now `codePageNamed` turns "console" into a number straight away. It calls `GetConsoleOutputCP` and falls back to `GetOEMCP` when that returns 0. The number is then stored in the `OutputEncoding`. `encodeOutput` takes the UTF-8 text as it is, widens it, and runs it through `WideCharToMultiByte`. If conversion fails, it returns the original UTF-8. No line endings are touched anywhere. So an LF-only string becomes LF-only cp932, and the code page chosen for "console" is whatever held when the arguments were parsed. Probably the tool's console situation can differ between parsing and writing, so that snapshot can be wrong.

I'll have `codePageNamed` return 0 for "console" as a marker meaning "ask later". `encodeOutput` then resolves that marker through a small helper that keeps the same GetConsoleOutputCP-or-OEM rule and the existing comment. Zero is a workable marker because `GetConsoleOutputCP` itself uses 0 for "no console", and no real code page named here is 0. Anything else that reads `codePage` directly probably needs a look now that 0 can appear.

For line endings, I'll insert '\r' before each '\n' that does not already follow a '\r', including a '\n' at position 0. The conversion runs before widening. It only applies past the early return for CP_UTF8 and for empty input, so UTF-8 output keeps its bare LFs. The failure fallback should still return CRLF text so the two paths agree.

Tests should pin down several cases. LF becomes CRLF in cp932 output. An existing CRLF is not doubled. A leading LF gets its CR. UTF-8 output is unchanged. "console" parses successfully and yields a non-zero code page only at encode time.